The touch tool and the icon-font tool each wire their own undo, redo, clipboard, delete, select-all, zoom and fit-page actions and their keyboard shortcuts. The result is duplicated code that can drift apart between the two programs. We want one shared set of editing commands that both windows use, with the same behaviour and the same standard shortcuts. The touch tool's code should also sit in its own namespace so its names stay apart from the icon-font tool's.

Today MainWindow::setupKeys binds the standard sequences for undo, redo, cut, copy, paste, delete, select-all, zoom in and zoom out, and it binds Ctrl+0 to actionFitPage itself. Those actions are created by the window: setupEditActions for the editing ones, plus makeAction calls for select-all and fit-page. The icon-font window repeats the same pattern with its own setupClipboardActions. Now that both windows take their actions from a shared EditingCommands object, that object should own these shortcuts too. If setupKeys still set them, the bindings would be defined in two places and could disagree. So I drop those entries from the standard table and the Ctrl+0 line. New, Open, Save, Generate and the F5 preview keys stay here because they are not among the shared editing commands.

I also wrap this file in namespace touchtool, to match the main-window file, so that MainWindow's member definitions resolve. I still need to check that the shared class really assigns these same sequences, Ctrl+0 included, and that the screenshot programs use the right namespace. A test should check that each action still carries its expected shortcut after setup.